Every full-screen sheet and page (the assets browser, the document picker, the universal menu, settings) repeats the same window setup, window flags and centred header title. Several views also push their window entry into the drawn-elements record by hand. The copies already differ in small ways and can drift further. Forgetting one of the two pushes would leave elements and presses out of step for remote inspection. I want this shared, so every sheet looks and records the same.

Right now the assets-browser file, the universal menu and the settings sheet each hold their own copy of the same flag set (NoDecoration, NoMove, NoSavedSettings, NoBringToFrontOnFocus). Each sizes a window to the main viewport's work area. The centred title helper is private to the browser file, and the universal menu has its own inline copy of it. Each view that records its window pushes a window_element onto elements and a nullptr onto presses as two separate statements. The two vectors are matched by index, so one missed push would misalign every press after it.

I'll put a full-sheet begin function and the header title helper next to window_element in this shared header. Both are inline, and the header needs <algorithm> for std::max. I'll also give DrawnElements a method that records a non-pressable window, so both vectors grow together. The caller still calls ImGui::End itself, and I won't use a scoped guard: CloudSceneView and DialogWindows probably end the window early on some paths. The title still sits on the same line as the Done, Close or Cancel button. Its position is clamped at zero when the title is wider than the region. The universal menu still reads the viewport for its size class. Tests should check that the first recorded element is the window with its title and a null press, and that elements and presses stay the same length.